The "run screen effect" and "change screen colour" commands currently do nothing when a chara's flow or an item's flow runs them. A screen effect that a stage sets up never plays. Both commands should work in both kinds of flow. A screen effect should be able to play forwards, in reverse, or forwards and then back. It should also be able to repeat. This is needed so games built with these commands look as their authors intended.

Today a screen effect object can only fill itself from the database through InitFromDb, with a reverse flag. Nothing starts one, advances it or decides when it is over. I'll give it three operations. Starting copies a prepared state from vScrEffect or vScrEffectRev, where type 1 means reverse. It then records the index, start type and repeat flag. Stepping either advances the timer by m_dStep against m_nTime, or moves m_dValue toward nEnd by dStep. The direction follows whether nEnd is below nStart, and the comparison uses the value rounded through DoubleToInt. When a run ends, a repeating effect restarts. So does a type 2 (there and back) effect that has not yet gone backward. Any other effect reports that it is finished.

Restarting copies from the prepared tables instead of reading the database again each cycle, since those tables probably already hold the initialised forward and reverse states. The copy overwrites the whole object, so I must save the start type, repeat flag and direction first and put them back afterwards. For type 2, the direction flips before the copy. A repeating round trip then keeps alternating.

The command handlers for chara commands 31 and 33 and item commands 16 and 18 also need wiring. The scene drawing has to run the effect before the status bar and apply the screen colour, including on the pause-menu path. Whether nIndex is always inside the tables still needs a look.

Tests should cover:
- a round trip that plays forward, then backward, then stops;
- repeat that never stops;
- a reverse start;
- the inclusive end conditions.